Commands and LISP calls open an undo group with beginGroup and must call endGroup on every way out. When an exception leaves a command handler or the placement loop, nothing ends that group. The journal then stays at a nonzero depth, and everything the user does afterwards joins the failed command's group, so one U reverses far too much. I want a command's group to close however the command is left, exceptions included, and nested groups to keep counting as one. A U issued inside a command must not make the later cleanup end a group that belongs to someone else.

Right now AcDbUndoJournal counts open groups in m_depth. beginGroup raises it and endGroup lowers it, and only the outermost pair marks a group's edges. Callers have to pair the two calls by hand. Any early return or exception between them leaves m_depth above zero, so isGroupOpen stays true and later records land in the stale group. undoGroup and clear both set m_depth to 0 directly, which ends every open group at once, nested ones too. The comment on undoGroup only talks about ending "an open one", so it should say that nested groups are ended as well.

The obvious fix is an RAII object that calls beginGroup when it is built and endGroup when it is destroyed. A plain destructor that always calls endGroup would be wrong, though. If the user runs U inside a command, undoGroup has already reset the depth, and the scope's endGroup would then close a group that some outer caller opened afterwards, or push the depth below zero. Storing the depth alone cannot catch this, because a new group could bring the depth back to the same number. So I'll add a counter, m_resets, that goes up whenever undoGroup or clear resets a nonzero depth. Each scope keeps the counter value it saw when it began, and in end() it ends nothing if the value has changed. The scope reads private members, so it has to be a friend. I'll also add a public depth() accessor for callers and tests. It counts only beginGroup nesting; UNDO BEGIN is tracked separately in m_explicit and stays out of it.

I want the scope to be movable so an open group can be handed out of the function that opened it, for example into a std::optional held by the placement loop. The move constructor takes the journal pointer with std::exchange, which leaves the source closed. I'll delete move assignment: assigning a freshly begun scope over an open one would end the older group after the newer one began, out of order. Callers can use emplace instead. end() must be idempotent, so it exchanges the pointer to null first. When the reset count still matches, it asserts that the depth equals the depth recorded at construction, which catches scopes being ended out of order.

Callers then have to change. The command and LISP wrappers, and the schematic placement loop, should hold scopes in place of their paired calls. That work sits in the other files. The header comments also need to point readers to the scope.

The tests should pin down several things. Nested scopes produce exactly one group, and depth reads 1 and then 2 inside them. An exception thrown through two scopes leaves depth at 0, and a later change forms a group of its own. A moved-from scope ends nothing. Calling end() twice, and destroying the scope afterwards, end the group only once. A scope returned from a lambda stays open until it goes away. A U or clear inside a scope causes no extra endGroup when the scope is destroyed. On the schematic side, a loop left by a failing input should leave the expected number of undo groups and restore the user's layer, color, linetype and other settings.